When a large input holds a character the chosen output code cannot represent, and that character only turns up late, the CLI should still refuse with its usual one-line message ("line N: U+XXXX has no form in CODE"), and it should do so without memory that grows with the input. Today that refusal is worded by a pass over the whole input, so under a tight memory limit convert, align and quote can fail differently instead. Memory use should stay bounded for refusals as it already does for successful runs.

Right now, when tryUtf8 finds that the work has stopped being possible (working is false), it hands the whole input to runWhole and lets that word the refusal. Plain Shift_JIS input that is not being converted and where the extras do not fit goes the same way. runWhole holds the whole decoded and processed text, so a 48 MiB input with an emoji at its very end needs far more than the mapped input. The message it produces is right, but the memory bound that the piecewise path keeps is lost exactly when the input is large.

I'll add a refusal pass that goes piece by piece. It decodes each piece, runs the lines through the reflow state (and ends the reflow on the last piece for align), and checks the result with allHaveForms. It keeps no output, only its reflow state and a running count of line ends, which it passes to noFormRefusal so the line number is right. If every piece passes, for example because unquote dropped the offending quote mark, it falls back to runWhole so the result stays the same. It should also report consumed offsets as it goes. The Pipeline test that expected runWhole's bad-input status for cut-off UTF-8 may need relaxing, because what gets refused now depends on which path words it. The new CLI test runs convert to sjis, align to euc and quote to jis under a 120 MiB address-space limit and expects the exact line and code name. It skips under AddressSanitizer.